When a child window is closed, for example with Ctrl+F4, the MDI area can activate the minimised message log instead of the child that was active before. Its caption then shows as active but it takes no keys, so typing goes nowhere. Closing a child should hand activation and keyboard focus back to the previously active, visible, non-minimised child, with focus in the edit where the user left it.

Today Form::Close switches on the close action and hides or frees the form. It leaves the choice of the next active subwindow to QMdiArea, which probably picks the next child by its own order. That next child can be the minimised message log. It shows an active caption but passes keys nowhere, so after Ctrl+F4 the dealer's next keystroke is lost. My plan is to act just before the switch, and only when this form's sub_ is the area's active subwindow. I walk the area's ActivationHistoryOrder list from the most recent end. I skip sub_ itself and hidden windows, and take the first non-minimised one. If only minimised windows remain, I fall back to the most recent of those, so the log still ends up active last. I then set it active, and if it is a non-minimised Form I call takeFocus so the focus goes back to its own edit.

The test opens four children, each with a line edit, and minimises and activates the log after the first one. It then sends Ctrl+F4 four times. After each of the first three closes the previous child must be the active subwindow, focus must be in its edit, and a typed "7" must reach that edit. After the last close the log is the active subwindow.